Some drop-down lists jump to an item as the user types, but others do not. The affected ones include the pastor combo in the account register, the user combo at login and the pick lists built by pickList. The editable account list in the cash book does not find what is typed once its list is open. Every list should find the typed item the same way, whether closed or open.

At present, editableList in this shared widgets file creates an editable combo, turns off insertion and the completer, and calls reportOnlyPicks. It never calls findAsTyped, so typing into its open popup does not seek an item. Pick-only combos are built by hand in several places. The cash book comboBox calls findAsTyped itself. pickList, the login Combo5 and the account register's Combo1 just create a QComboBox and never call it. The typed-find behaviour therefore depends on who wrote each constructor.

I will have editableList call findAsTyped as well. I will also add one shared constructor for pick-only lists that sets the name and tooltip and calls findAsTyped. That is a single place where the behaviour lives, rather than a findAsTyped call sprinkled at each site, where some would be forgotten again. The callers then reduce to this constructor, and the cash book no longer needs its own TypedPick include. A test should fill the account list with more entries than the popup shows, most of them starting with the wanted initial letter. It should check that accent-insensitive typing such as "agua s" finds ÁGUA SEDE, and that a typed non-match like "agua x" finds nothing. Both checks should hold whether the list is closed or open.